In the Datatypes Conversion window, every column of the list is set to the same fixed width. A heading wider than that, such as "New MS SQL Server Datatype", gets cut off. The window also cannot be enlarged to see more of the list. Headings should be fully readable, and the window should be resizable with the list growing along with it.

Right now Form5::Form_Load, in step 120, sets every column of ListView1 to twipsToPixels(1700). That value does not depend on the heading text, so any heading longer than 1700 twips is truncated. I'd rather not just raise the constant. The designed width is fine for most columns, and a bigger fixed number would still fail for some other heading or font. So for each column I take the larger of the designed width and the header's sectionSizeHint for that column. Narrow headings keep the designed width, and wide ones get exactly the room they need. The header is the QHeaderView from ListView1->header().

For growth, the constructor calls the shared WindowGrowth::allow(*this, *m_form.ListView1) after the other WindowSetup calls. That lets the dialog be resized and has ListView1 take up the extra space. Form2 gets the same call, so the behaviour is consistent across windows. The test should check three things. Each column's width should equal max(113, sectionSizeHint). Column 3 ("New MS SQL Server Datatype") should come out wider than 113. And resizing the window to double its width and 200 pixels taller should grow the list by exactly those amounts.